Beyond the operator list itself, nothing checks that the operators screen's menu opens its other screens: password change, permissions, units, warehouses and departments. Each item should open exactly its own modal dialog, with no message box. Separately, some name dictionaries silently cut a typed code down to two characters. That should stop, so a long code stays as typed, like a proposed one.

Today `menuOpensListInEntryMode` only covers "操作员管理". I want one data-driven test that triggers each remaining item: "密码修改", "权限设置", "计量单位", "仓库设置" and "部门信息". It fetches the item by caption with `menu_w->items(item).value(0)->trigger()` and then asserts that `fx->modal.shown` is exactly the expected dialog name and that `fx->messages.messages` is empty. Comparing the whole list, rather than checking that it contains the name, also catches an item that opens a second screen. Each row needs its own fresh fixture state, which the per-test setup probably already gives. If a caption matches nothing, `value(0)` returns null and the test crashes instead of failing cleanly. That is worth keeping in mind, but it is acceptable here.

In `NameDictionaryForm`, a `cutCodeToTwo` kind connects `Edit1`'s `textEdited` signal and truncates anything longer than two characters after trimming. That makes typed codes behave differently from proposed ones, which the existing comment says stay whole so the save refuses them. I am dropping the handler and the `cutCodeToTwo` field from `DictionaryKind`. Every initializer of that struct, probably positional, then needs one less value, and those still need checking. After that, a long typed code probably reaches the same save check as a proposed one.